When start-up cannot load one of the bitmaps it turns into textures, the player sees only the generic out-of-memory box. That box uses the same text whatever picture failed, so nobody can tell which file is missing or damaged. When one of the three meshes fails to load, start-up ends with no message of any kind. Each of these failures should leave a clear line on stderr that names the file's path and says roughly why it failed: missing or unreadable, damaged or of an unreadable kind, or could not be created. That way a player or packager knows which file to restore.

Today the texture loop in createGraphicsResources calls device->createTextureFromFile with the bitmap path built inline. A null result goes straight to fail(kOutOfMemoryText, kCaptionError). The three meshes, 329, 327 and 328, are each loaded with device->loadMesh, and on a null result the function returns gfx::kFail with no box and no text. The loader knows why it failed, but that reason is thrown away, and the path is never kept long enough to report.

My plan is to keep the path in a local, pass an int out-parameter into createTextureFromFile and loadMesh so they can report a gfx result code, and write a stderr line through a small helper in the anonymous namespace. The helper maps gfx::kFail to "missing or cannot be read", gfx::kInvalidData to "damaged or of a kind the game does not read", and anything else to "could not be made". It also prints the raw code. I am leaving the box's text alone and only adding the stderr line, because the box is shared across every slot and the user-facing behaviour should stay as it is. The loader signatures have to gain the optional result pointer, and the device implementations need to fill it in. I still need to check those in the gfx layer.

I will fold the three mesh loads into one loop over a small table of pointer-to-member and id, so the reporting is not written out three times. That also keeps the existing order: effect, then closed chest, then open chest. A loader might return null and still leave the result at kOk. For meshes I will map that case to kFail before printing, so the line never claims success. The texture path passes result through unchanged, so if the device leaves it at kOk the line will say "could not be made" with error 0. That is a reason to make sure the device sets the code on every failure.

For tests, the useful thing to pin down is that a missing bitmap or mesh produces the stderr line with the exact path and the missing-or-unreadable reason. A file that exists but is corrupt should produce the invalid-data reason. The return values, the error box for textures and a bare kFail for meshes, should stay the same as before.